Several printout test files each carry their own copy of the same helper. That helper returns the line box of the single drawn line with a given text, and it flags a test failure when there is not exactly one such line. The copies should be replaced by one shared helper, so the check behaves the same everywhere and has only one place to maintain.

This placard test file defines its own lineBox in an anonymous namespace. It takes a RecordingCanvas and a text and calls canvas.find. It expects exactly one match through EXPECT_EQ, putting the text in the message. It then returns canvas.box of the first match, or an empty QRectF when nothing matched. The tag-sheet test has a copy that is the same word for word. This is part of a wider cleanup of duplicated test helpers, which also covers shared run records and columns, a bar-drawing check, and mailer settings setup.

I am moving lineBox into the shared testsupport header, next to RecordingCanvas, as an inline function. Because it uses EXPECT_EQ, that header now has to include gtest. Here I drop the local definition and add using testsupport::lineBox, so the existing call sites keep working unchanged. The behaviour must stay exactly the same. A miss or a duplicate still counts as a non-fatal failure, and the test still goes on, with an empty box for a miss and the first match's box for a duplicate. The existing layout tests already exercise this, so no new test is needed.